Saving the echelon window's matrix under a letter uses its own copy of the logic, and the linear program window's "save as" uses another near-identical copy. Both companion windows should share one definition of "save as" so they cannot drift apart.

SaveEchelonAs fetches the echelon document from the workspace. It fails with kNothingToShow when the document's kind does not match KindOfMode of the current mode, because the window is then showing another mode's data. Otherwise it visits the entries and calls Store with the letter and the kEchelonForm description. SaveLpAs repeats the same three lines for the lp document with kLinearProgramData. I want one shared helper, SaveCompanionAs, placed next to Store. It takes the document, the letter and the notes, and each caller becomes a one-line delegation.

I prefer this to making one save function branch on which window is meant, since the only differences are the document and the description text. The helper should take a const MatrixDocument, so VisitEntries probably needs a const overload, and that is worth checking. Tests should check two cases for each window. A mode mismatch still returns kNothingToShow and stores nothing. A match stores the matrix with the correct description.